When the only heir is a spouse, the estate report adds a note saying that no other heir exists, so the spouse takes only the fixed share. That note has to name the spouse as entered: the husband, the wife, two wives, or three or more wives. Its verb and pronoun must agree in gender and number, so the Arabic reads correctly for each case. The note should not default to one fixed form.

The settlement tests check the division and the claims, but no test looks at the wording of the report for a lone spouse. I am making the note agree with the spouse, and I need a test that renders that note. The test runs four cases, h=1, w=1, w=2 and w=3. For each one it computes the case, settles an estate of 1000 with no other claims, and builds the report with buildEstateReport under Grouping::Refused. Then it checks that the expected sentence appears in reportText. The expected sentences are these: الزوج with يأخذ and فرضه, الزوجة with تأخذ and فرضها, the dual الزوجتين with تأخذان and فرضهما, and the plural الزوجات with يأخذن and فرضهن.

I check for a substring and do not compare the whole report, so other parts of the report can change without breaking the test. w=3 stands for every count above two, because all of those use the plural form. This test needs estate/estate_report.h.

Where the note gets its noun and verb still needs a look. The agreement probably comes from the shared kind-naming helpers, and those helpers may need dual and plural forms for the wife.